Several GUI test files each carry their own copy of a helper that looks up a named control and warns when it is missing. The copies differ slightly: parameter types differ, and one is named `in`. They should share a single definition so fixes and behaviour stay consistent.

This file defines, in its anonymous namespace, a `child<T>` template that takes a `const QObject &` and a name, calls `findChild`, and prints "no control %s" through qWarning when nothing matches. The other GUI tests repeat the same body with small drifts. One variant takes `const QWidget &` and another takes `const MainWindow &`. A third is called `in` and takes a pointer. Any change to how a missing control is reported would have to be made in every copy.

I'll move the template into one shared test header and include it everywhere, keeping the `const QObject &` signature. It accepts a MainWindow, a QWidget, or a dialog, so the `in` callers only need their pointer dereferenced. The warning text and the null return stay as they are, and existing call sites in this file compile without edits. It's worth confirming that no file still defines its own `child`, since that would clash with the shared one. The real check is that every test builds and passes unchanged.